Writing a text file already happens safely: the new contents go to a temporary file in the same folder and then replace the target in one step. Links are followed, and the existing permissions are kept. But all of that is locked inside the single write call. Other code that needs to prepare a file's replacement now and put it in place later cannot reuse it. I want that preparation available on its own, with plain text writes behaving exactly as they do today. The test helpers for reading and writing files are also copied into several test files, and should be shared.

Right now WriteTextFile does everything itself. It resolves a symlink with ResolveLink so the file the link points at is replaced, not the link. It stats the target and refuses a directory with EISDIR. It makes a ".tavel-write-XXXXXX" file with mkstemp next to the target, using FolderPart. Then it sets the mode: the existing file's permission bits if there is one, otherwise 0666 less the umask. It writes everything with WriteAll, fsyncs, closes, and renames over the target. The TempFile guard closes the descriptor and unlinks the temporary file on any early exit until Release is called.

The problem is that preparation and commit are welded together. Any caller that wants the staged bytes safely on disk without yet renaming them would have to copy this whole block, including the mode and link rules. Those rules are exactly what would drift if they were duplicated. So I am moving the preparation into its own unit, StagedFile.h with a StageFile function. It returns the resolved target and the temporary path, and WriteTextFile keeps only the rename step.

I could give TempFile a public home and have callers drive it step by step. But that spreads the ordering of fchmod, write, fsync and close across every user. A single call that returns a finished, closed, synced temp file plus its target is a smaller contract. WriteTextFile calls StageFile(path, bytes, true), with the option set that keeps its current behaviour. The exact meaning of that third argument needs checking against the new header when I write it. ThrowCreateError leaves this file's anonymous namespace, since the staging code needs it too. WriteTextFile still calls it, so it probably has to be declared somewhere shared, either the new header or FileError.h, and I need to confirm which.

The rename failure path needs care. The guard used to remove the temp file automatically, but once staging hands back plain paths nothing owns the temp file. So on a failed rename I capture errno first, unlink the temp file, and only then throw. unlink could overwrite errno, and the message should report why the rename failed. The helpers this file no longer uses go with the move: TempFile, WriteAll, ResolveLink and FolderPart. The includes for stat, mkstemp and PATH_MAX may now be partly unused here, and I should look at whether the rest of the file still needs them.

Edge cases to keep are the ones staging now owns. A path that is a symlink must still replace the linked file. A directory target must still fail with a create error naming the original path, not the resolved one. A new file must get 0666 less the umask, and an existing file must keep its bits. Any failure before the rename must leave no temp file behind in the folder.

Tests should pin these down through WriteTextFile, since its behaviour must not change. Each test should check the contents after the write, that a link stays a link, that permissions carry over, and that the folder holds no stray temp files after a success or a failure. Separately, the Qt test files each carry their own copies of ReadFile and WriteFile. I am moving those into a shared test namespace and pointing the tests at test::ReadFile and test::WriteFile, so the new staging tests can use the same helpers.